The FFT design model only lets callers read or write its memories through the host port's current select and address counter. Tests and tooling need to inspect or set any word in any memory directly, with the port's wrap and mirroring rules, without moving the address counter.

Today the private helpers WordAtAddress and StoreAtAddress work only on select_ and address_. Capture reads through the first. The CMD_WRITE branch of Update stores through the second and then bumps address_, masked with 0x3FF. The only public views are InputMemory, OutputMemory and CoefMemory. Those are raw arrays, so they leave out the MEM_OUTPUT mirror (only the low 9 bits decode) and the MEM_NONE behaviour. I will make the helpers public as Peek and Poke, taking select and address as arguments. Capture and Update then call them with select_ and address_, so the port keeps one decode path.

The address now comes from outside, so both functions mask it with 0x3FF before indexing. An out-of-range value then wraps the way the counter does instead of overrunning input_ or coef_. A test should cover three cases. Peek and Poke on MEM_OUTPUT at address and address plus kOutputWords must hit the same word. MEM_NONE must read 0 and drop writes. Neither call may change Address().